The demo investigation's puzzle gallery has a hub but no puzzles on it, so nothing behind a plaque can be played or checked. The Decipher puzzle should be reachable from the gallery through its own plaque as a room of the story. The demo tests should confirm that the room loads and that the plaque resolves to it.

The demo investigation test currently requires a fixed set of rooms (GlobalMap, InvCards, EvidenceBox, Study, DeskCU, Hall, ShelfCU, Hestry-Vane, PuzzleGallery). Each must exist, be initialised and have its own background. The reference check expects exactly 7 doors. The gallery puzzle table, kGalleryPuzzles, is empty. I am adding an entry pairing Plaque_Decipher with the Decipher room, which gives the hub one more entrance. I count it as a door and write it as 7 + 1 so the gallery's share stays visible in the number. The counts of event classes (19), scripts (11) and map places (3) stay as they are. The comment needs rewording to mention the plaques.

Putting Decipher into a real room exposes two problems. Generate and the helpers near it are protected, so I am dropping that access restriction, probably so the demo or its tests can drive generation directly. Decipher::LoadSelf restores the codes but never restores the tile items' texts, which are not part of the items' saved state. So after loading, each tile's item needs SetText(tile->code), skipping tiles whose item is null. The tests should pin down that the Decipher room loads with a background, that the door count rises by exactly one, and that no names go unresolved.